Some compilers warn about an ambiguous else in the tests where a GoogleTest assertion is the only statement of an unbraced if, for example the check that an occupant file keeps its old contents. The test build should compile cleanly without such warnings.

In CopyAndMoveNeverReplaceAndKeepTheDate, when the row's occupant is "file", an unbraced if guards a single EXPECT_EQ that checks p.jpg still holds the older picture. GoogleTest assertions expand to their own if/else-based constructs, so some compilers probably warn about a dangling or ambiguous else here, even though the code behaves as intended. The same pattern, an unbraced if around an ASSERT_TRUE on registerService, is in another test and gets the same treatment.

I could turn the warning off or restructure the check, but wrapping the assertion in braces is the smallest fix. It removes any ambiguity and changes neither what is tested nor when. The assertion, its expected text and its condition stay the same. No new test is needed. The existing test should still pass as before, and the build should no longer report the warning at this line.